The opening comment on the swap and shift tools gives the wrong reason why they ignore cells not wholly inside the Image. It should state the real failures, a partly carried cell and an index that wraps into the next row, so future edits keep the guard.

The header comment says that a press or release beyond the last whole column or row, or in free mode, changes nothing. It justifies this by saying the cell under the pointer is not the cell its index names, so moving pictures by index would overwrite one and lose another. That mixes two separate cases and describes the first one wrongly. For a cell that overhangs the Image edge, the problem is that only part of it would be carried, and the clip's stale pixels would fill the rest of the other cell. The index mismatch belongs only to positions past the last whole column, where the index runs on into the next row, so a shift would land somewhere other than where the pointer was released. In free mode the cells have no index at all. I am only rewording the comment so each case carries its own reason; the rule itself does not change.

No behaviour changes, so no new test is needed here. The existing shift cases such as OutsideTheGrid and FreeMode already expect no change. Alongside this, the test helper canvas and host get clearer names, and new tool tests cover the transform setters and rotate on a single cell.